Slidevane cannot be used with a desktop "Open With" entry. Launching it with file names makes it run a command-line job instead of opening its window. Users want files chosen in the file manager to open the window with those files already in the list, handled exactly as if they had been dragged in.

Today ListView1_OLEDragDrop reads the URLs from the drop data. It converts each local URL back to a path from its percent-encoded bytes. Then, in the same loop, it checks each path with FolderExists and adds it to the list. Folders are expanded, files that cannot be examined are left out, and vanished paths are taken like files. That handling is only reachable through a QMimeData. Startup code that has plain path strings from argv has no way to reuse it. I don't want to fake a QMimeData or copy the folder and file rules, so I'll split the work. The drop handler will only turn URLs into a QStringList, and a new public addDropped(paths) will do the rest. The drop then becomes a thin caller of addDropped.

main has to recognise --add and keep the toolkit from seeing the file arguments. It makes relative names absolute and calls fileList().addDropped after Form_Load; the header needs the declaration. The test should feed the same names, a folder, a file and a missing path, both ways, and expect identical entries in the same order with no prompts.